Working on many cameras at once with "clone", "save --hosts" and "diff --hosts" puts every camera at work on an OS thread of its own. Each thread spends most of its time waiting on the network or inside the settings pauses. As a result, a high `--jobs` value costs one thread per camera, and the camera count that can run in parallel is limited by threads rather than by actual work. The fleet should run many cameras at once on only a few threads, with the same per-camera results, progress line and deadline behaviour.

Today `runOnFleet` builds a `QThreadPool` with `setMaxThreadCount(jobs)` and a 256 KiB stack, as `kThreadStackBytes` sets, and starts one task per target. Each task checks the deadline, runs `work(target)` or marks the camera `NotStarted`, then records the outcome under the mutex and wakes the reporting loop. So `jobs` cameras in flight means `jobs` threads. Each one mostly blocks in libcurl or sleeps through a settings pause. Lowering the stack size only trims the cost; the number of threads still grows with `jobs`.

The better shape is fibers. Each camera runs on a fiber of its own, and a thread per core (`QThread::idealThreadCount()`) drives them all through a `FleetLoops` object from FleetLoop.h. Because of that, the camera's blocking points have to yield instead of blocking. The work callback gains a `FleetCamera &` argument. `connectSession` hands it to the client through `setTransferRunner`, so transfers run on the fleet. The upload pause becomes `camera.pause(ms)` instead of the `settingsfile::Pause` that was passed in. `CameraWork`'s signature changes to match, and so do `saveCamera`, `cloneToCamera`, `diffCamera` and their call sites. The outcome recording keeps its mutex and condition, because the reporting loop still waits on `finishedOne` from the calling thread, and `pool.waitForDone()` becomes `fleet.wait()`.

One new edge needs care. An exception escaping the work would unwind through the fiber machinery, where before the thread pool would have had it. So I catch everything around `work`, record the camera as `Failed` with "Unexpected failure.", and the camera still counts as finished, so the loop's count stays right. The deadline check stays at the start of each camera.

Tests should confirm a few things. With more cameras than threads, every target still gets exactly one outcome in its own slot. Pauses on one camera don't hold up the others. Cameras not started before the deadline come back `NotStarted`. A throwing work function yields `Failed` rather than a hang or crash.